When the output file does not exist yet, a run still names its finished document under a temporary name beside the target and then renames it into place. A kill between the two leaves the whole document stranded under the temporary's name, and the folder briefly shows a name nobody asked for. A new output should appear under its own name and nothing else, so that a kill at any moment leaves either nothing or the whole document. Replacing an existing file should keep working as it does now.

In `OutputFile::commit`, an unnamed temporary (when `s.temporary` is empty) is fsynced and then handed to `link_unnamed`, which links the `/proc/self/fd/` path under a fresh `temporary_name_for(target)` name, retrying on `EEXIST`. The rest of `commit` renames that name over the target. That is needed when a file is being replaced, because `linkat` cannot overwrite. For a new output it is needless: `linkat` can put the unnamed file straight at `s.target`, and it fails instead of clobbering if something already holds that name, so the link itself cannot overwrite the output of a run that starts at the same time. I'll pull the link into a small helper, `link_unnamed_as`, and after a successful fsync try it on the target first. If it succeeds I close the descriptor and return. On any failure, whether `EEXIST` because the target exists or something else, I fall through to the existing temporary-name-and-rename path, which reports real errors itself.

On the replacing path the kill window between naming and renaming should be as short as possible. The fatal-signal handler setup currently happens inside `remove_on_fatal_signal`, probably called just after the name exists, so its first call costs `sigaction` system calls inside that window. I'll split out `watch_fatal_signals` (the `call_once` install) and call it at the top of `link_unnamed`, before any name exists. The later `remove_on_fatal_signal` then makes no system call.

The test should watch the output folder with inotify for `IN_CREATE` and `IN_MOVED_TO`. For a new `out/new.xml` it should check that the only name ever created is `new.xml` and that the contents equal the document. It should skip when the file system does not support `O_TMPFILE`.